The `list` command prints every item as id, item ID, state and title, tab-separated, with no header and no way to narrow it. On a large profile that is a wall of rows. It also gives no hint why a row needs the operator, which the window already shows.

The CLI should accept the window's filters: `--state`, `--search` on the title, and `--limit`. Output should start with a header (序列, 宝贝ID, 状态, 宝贝标题, 原因) and add a reason column that always stays on one line. A bad option value should exit with code 2, name the option, and print nothing on stdout.

Today `Runner::list()` calls `listRows()` on the profile database and prints each row as four tab-separated fields: id, item ID, `listlabel(r)` and title. It prints no header and takes no options, because the `list` entry in `kCommands` is empty. The usage text describes it in one fixed line. So a script or an operator gets every row every time. There is no reason column, so a refused or set-aside item shows its state but not why. The window has state filters, a title search and a reason display that the CLI simply cannot reach.

I could filter `listRows()` in memory, but that reads the whole table for a `--limit 1`. It would also duplicate rules the window already applies. I would rather move the command into its own unit, a `listcommand` with `options()`, `usage()` and `run()`, built on the shared item-list reader in the store. The runner then only registers the options, splices the usage text in with `%1`, and hands the database and a `failedRead` callback to `run`. The reader has to stay fast on big profiles. That probably means new indexes for the orders, the state filter, the needing rows and a title full-text table. New profiles get these from `createSchema`. Existing ones need a migration step 4 that creates them and rebuilds the find table. The store tests' index list and the `itemlist_find` match have to cover that.

Some edge cases need care. A reason can hold tabs or newlines, and either one would split a row or break the column count. So I flatten both to spaces: the refused reason "不允许\t发布\n第二行" must come out as "不允许 发布 第二行". A row with no reason still gets an empty fifth field, so every line has exactly five fields. `--state` should take the English keys `refused` and `needing`, and also the Chinese state label 状态不正常, which picks the abnormal row alone. `--limit 0`, `--limit x` and an unknown state must fail with exit code 2, print an error naming the option, and write nothing to stdout. Filters must combine, and rows come newest first, which the search results show.

Other callers count lines. The read-only test now expects six newlines, the header plus five rows, and output starting with the header. The existing list check in this file becomes 31 lines, an exact header, and five fields per following line.

The new test should build a small profile of six items. Odd-numbered items get "红色长裙" titles, one item is refused with a multi-line reason, and one is set aside. It should then check the following:
- `--state refused` returns only that row, with its label and the flattened reason.
- `needing` returns both the refused and the set-aside row, with the set-aside one first.
- The 状态不正常 label returns just the set-aside row.
- The search finds three rows, newest first, the newest with an empty reason.
- `--limit` trims the result without reordering it.
- Search and state together give the refused row.
- Each bad option value is rejected as described.

The test should use its own database name and put the old one back afterwards.